Untextured glTF models look too dark and too saturated after import. A base colour factor of (0.8, 0.5, 0.2) renders as roughly (204, 128, 51), while glTF viewers show it as about (0.906, 0.735, 0.485). The cause is that glTF's colour factors are linear, but the importer writes them unchanged into an engine whose picture and textures hold display (sRGB) values. Imported glTF base, diffuse and emissive colours should look the way glTF viewers show them. Other formats, whose colours are already display values, should stay as they are.

ShowBaseColour currently takes the material's colours as they come. For a textured material it clamps the base colour factor with Channel and returns it. For an untextured one it adds the emissive colour to converted->diffuse and clamps the sum with Channel to make the ambient colour. That is correct for formats whose colours are display values. glTF's factors are linear, so they end up darker than any glTF viewer shows them.

I'll give ShowBaseColour a linearColours flag. The caller sets it when SourceFormat starts with "glTF". When the flag is set, each channel is clamped with Channel and then passed through the sRGB transfer function: 12.92·c when c ≤ 0.0031308, otherwise 1.055·c^(1/2.4) − 0.055. I convert the colours at the source rather than in the mesh or engine code, because textures already hold display values and only these factors are wrong. In the untextured path I convert diffuse and emissive separately, before adding them, so the ambient sum is taken in display space like the diffuse it sits next to. A non-finite factor still returns white, and that check has to come before the conversion. Clamping first also keeps pow away from negative inputs.

The declaration and its comment need the new parameter. The existing look test for square.gltf should now expect about (0.906, 0.735, 0.485)·255 at the centre of the picture. A check that a non-glTF colour is unchanged would be worth adding as well.